Code outside the savers sometimes has to find the component a saver list entry names in a window, such as "cbOn", "TStepFrame1.nsCurrent" or the window's own name. The lookup is private today, so callers would have to copy it and could drift from what the savers do. The savers' public interface also carries accessors nothing should use. Callers need one shared lookup, and the interface should be trimmed.

The saver source already resolves entry names with a `findComponent(root, name)` helper inside its anonymous namespace. An entry can be a plain name, a dotted frame-qualified name, or the window itself, and every saver resolves it this way. Any outside code that needs the same answer, such as a window that stores its own state or tests checking which control an entry hits, has to copy that logic today. I will declare a public `findListedComponent(QWidget* window, const QString& entry)` next to `clampToLimit`. It returns nullptr when the window has no such component and reuses the existing lookup, so the two cannot drift. I prefer this to making `findComponent` itself public, because its contract is a raw root and name, not a saver list entry.

While I am in this header I will drop `setPropSaveFile`, `CtrlPosition()` and `WasRead()`. Before removing them I still need to search the project for callers. `setPropSaveFile` in particular exists so the store's owner can clear the pointer when the store goes first, so I must confirm that this path is handled some other way, probably through the live-saver registry. Tests should pin down the plain, dotted and own-name entries and the nullptr result for a missing name.